Two randomized tests build their random short input lines with the same copied code: TestRyChemText::segmentsKeepEveryCharacter and TestCvTokenList::everyTypedCharacterShows. Each copy has its own alphabet and loop. The duplication should go, so that both tests draw lines from one shared definition and cannot quietly drift apart.

Right now segmentsKeepEveryCharacter holds its own alphabet, "CHONSlaceg0123-+()[]. ". On each of 20000 iterations it picks a length of 1 plus random.bounded(7) and appends that many characters drawn from the alphabet. everyTypedCharacterShows in the token-list test has the same alphabet and the same loop. The only difference is the seed, 42 there against 7 here. If someone widens the alphabet in one test, the other falls behind without anyone noticing. So I'm moving the generation into a small shared test helper, randomShortLine, in shortlines.h. It takes the caller's QRandomGenerator.

Passing the generator in, rather than seeding it inside the helper, keeps each test's own seed and keeps the runs reproducible. The helper should consume random numbers in the same order as the loops do now, length first and then the characters. That way each seed probably still produces the same line sequence. Both test files need the new include. The token-list comment, which explains which characters the alphabet leaves out, should point to the helper, and that explanation probably belongs beside the helper now. Both tests should pass unchanged.